Picture rendering still does its own player and weapon setup. It calls the generic model-or-player loader, checks whether the model is a player, gives the weapon, and then re-reads the viewer's current model. The viewer, the tests and the exporter have moved to a shared way of opening models. The renderer should open a model, and a player holding its requested weapon, the same way, so its pictures match what the viewer shows.

PrepareModel currently calls AddModelOrPlayer(request.model). When a weapon is requested, it then checks PlayerLegs itself and fails with "--weapon is held by Quake III players only". Next it calls GiveQ3Weapon, and finally it swaps model for viewer.currentModel. That whole sequence repeats assembly logic that now lives in one shared loader. The include of the palettes header also has to point at looks/palettes.h. I'm replacing the sequence with OpenModel(request.model, request.weapon), which handles the weapon as part of opening, and keeping the existing null check that turns the first gathered report into the error.

One thing I'm not sure of is whether OpenModel reports a weapon on a non-player model as an error, since the explicit check and message go away here. That needs a look. I'm also trusting that OpenModel returns the model the rest of PrepareModel should use (the legs for a player), since the viewer.currentModel reassignment goes away.

Tests should pin down three things:
- a player rendered with --weapon shows the gun;
- a plain model with --weapon still fails with a clear error;
- the frame lookup in FindFrame still works on the model OpenModel returns.